Hashing a very large tree with velk-cli, with -o, --csv or --gnu, makes memory grow with the number of files. Every row is kept until the walk ends, and the -o file or the CSV is only produced at that point. Checking a long list with -o behaves the same way. I want a run's memory to stay bounded however many files it meets. Output should appear as rows finish, and the -o file should still replace the old one only at the end. The bytes written, the exit status and standard error must stay exactly the same.

Today HashPaths streams plain result lines through StreamHashLines only when there is no -o target and no --csv. Otherwise it waits for `run.Hash` or `run.HashWhileAdding` to finish. It then passes the whole `run.Files()` to WriteOutput or WriteGnuOutput, which build the bytes with CliListBytes or GnuListBytes and hand them to SaveFileReplacing. For --csv without -o, it writes CliListBytes of all rows to standard output. CheckOneList works the same way: it calls WriteOutput on `run.Files()` once every row is checked. So the full row list and the full output buffer both have to exist at once. That is the memory problem. The walk-while-hashing path also grows its storage with `GrowRows` and never gives anything back.

My plan is to cap how many rows a run holds. The run gets a room size, `RowsInMemory`, defaulting to the options constant and set small by tests. When the room is full, the finished rows are retired. The BeforeGrowth hook therefore calls `RecycleRows` instead of `GrowRows`. Before rows can be retired they must be handed on, so OnRowsAdded now also calls `run.DeliverFinished()`. Lines then reach their destination while the walk is still going, instead of waiting on the delivery timer. The run side gains RowsRetiring, which delivers what is finished, clears the Finished flags for reuse and resets Delivered. That leaves this file with one real need: output that can be written a row at a time.

For that I'll add a small output object, TListOutput. It takes a header at construction, accepts each row in `Add`, and writes the footer in `Finish`. It sends either to the -o file or to the CLI stream. It builds its bytes with an incremental list writer (Head, AppendRow, Foot) instead of formatting the whole list at once. It collects up to 1 MiB before each write so it does not issue one small write per row. For the file it uses a replacing file. The data goes to a file beside the target, and `Commit` puts it in place at the end. A failed run therefore never leaves a half-written list where the old one was, just as SaveFileReplacing guaranteed. A Commit error is reported through Complain with ErrorText, and HashPaths then returns kExitFailure as before. --gnu output to a file now goes through the same object: the format gains a gnu flag, `Gnu && !Csv`, so CSV wins when both are given.

There is an edge case. The file being written sits beside the target, which can be inside the walked tree. The walk must not pick it up as a row. Exclusion therefore becomes a vector holding both the existing target's identity and, when writing to a file, the identity of the file being written, taken from `Written()`. Standard output has no such file, so `Written()` gives nothing. The list output has to be created before the run starts so that this identity is known before the walk.

CheckOneList gets the same treatment. Its -o file is created up front with the list's folder and frMarked, filled in OnRowDone next to the counts, and finished at the end. The variable that tracked whether writing succeeded becomes writtenWell so the new object can take the old name. The progress path, and runs with stream arguments, still call `Hash` with a room of zero. They keep all rows as before, and their output now also goes out row by row.

The tests should run the same command with a room of 1 and of 7 against a normal run. They should cover sha-256, md5 with --gnu, and crc-32 with --csv, over a tree of several folders that includes broken links. The test checks that standard output, standard error and the exit status match exactly. Another test writes -o into the walked tree over an old list. It checks that neither the old list nor the file being written shows up as a row, and that the file's contents match the normal run once the header's timestamp is set aside.